The folder tree view keeps its rows' expansion in step with the folder tree's own expansion. View expansion opens nodes in the tree, which loads stores, and tree expansion is mirrored back to the view. "Collapse All" and "Expand All" are applied in bulk and then shown at once. All of this logic lives inside the folder view class. No other tree view over the same kind of model can get this behaviour without copying it. The behaviour should be reusable by any such view, and the folder view should keep working exactly as it does now.

Today FolderTreeView wires four connections in its constructor. QTreeView::expanded and collapsed call folders_.model().setExpanded unless bulkExpansion_ is set. TreeModel::expandedChanged calls setExpanded on the view only when the view's state differs. modelReset triggers syncExpansion. syncExpansion sets bulkExpansion_, restoring its previous value afterwards. It then walks the TreeNode hierarchy from folders_.tree().root() twice. collapseLikeTheTree handles parents first, because once a row is collapsed its hidden descendants cost nothing. expandLikeTheTree handles children first, so each top-level row is laid out only once. changeExpansionInBulk is a template that raises the flag and runs the change. It then clears the flag and resyncs, and on the exception path it resyncs before rethrowing.

None of this is specific to folders. It only needs a QTreeView and a TreeModel. That is why I want it in its own object, owned by the view, that takes the view and the model. The view should keep only what is folder-specific: the popup menu, the override cursor and key handling. I could instead make it a base class between QTreeView and FolderTreeView. However, a helper attached to an existing view composes better, and it doesn't force other views into a particular inheritance chain.

The helper is constructed with folders_.model(), not with the FolderTree. So it has to reach the node hierarchy through the model instead of through folders_.tree().root(). I still need to look at what TreeModel exposes for that, such as a root node alongside indexOf. I also need to decide ownership. Parenting it to the view, or deleting it in the destructor, are both fine, but the destructor body needs a look. FolderTreeView keeps syncExpansion, now just delegating, because other code probably calls it. The constructor's final sync and the Collapse All and Expand All actions go through the helper's sync and inBulk. The header drops collapseLikeTheTree, expandLikeTheTree, the template and bulkExpansion_. It gains the include and a pointer member initialised to nullptr.

Several details must survive the move exactly. Feedback suppression has to hold: while syncing, the view's own expanded and collapsed signals must not be sent back into the model. The guard on expandedChanged, which compares isExpanded(index) with the new value, must stay, so a model change that originated in the view doesn't echo. sync must save and restore the flag rather than clearing it, because it runs inside inBulk as well as on its own. The exception path in inBulk must still clear the flag and resync before rethrowing. The parent-first collapse and child-first expand order must remain, since that ordering is the point of the performance comments.

One ordering detail matters in the constructor. The helper is created before the popup actions connect to it, and it is used at the end of the constructor for the initial sync. So the pointer must be valid before any lambda can fire.

A test should pin down several things. Expanding a row in the view marks the node expanded in the model. A model-side expansion change shows up in the view. Expand All and Collapse All leave the view matching the tree, without setExpanded being called per row during the bulk change. A model reset re-mirrors the tree's expansion. If a bulk change throws, later single-row expansions from the view still reach the model, which shows the flag was cleared.